Repairing a damaged package can produce a document that points at things the package does not hold. Every part in the fixed list is moved from the damaged folder into the template unconditionally, and copied body stretches keep whatever references they carried. The result can name relationships or parts that are not there. The repaired package should refer only to what it actually contains, so that it opens cleanly. The parts that do carry over should still replace the template's copies.

Today `WriteRepairedDocument` reads the template head, and if both the damaged `word/document.xml` and the rebuilt file exist, it copies the paired pieces through a `StretchCopier` built from the head's declared prefixes and the namespace catalog. Afterwards it clears `m_markers` and calls `MovePart` for every entry in `kMovedParts`, with no check. Nothing ties what the copied stretches point at, or what a moved relationships file or content-types list names, to what the finished package will really hold. So the output can dangle.

Whatever decides the final package contents has to decide before any stretch is copied, because the copier has to know which references will resolve. Fixing things up after the moves is too late, since the document is already written by then. So I plan the package right after the head parses, from the damaged folder, the template folder and `kMovedParts`. The copier gets the planned reference set through `SetReferences`. The move loop asks `package.Moves(part)` for each part, and a completion step runs after the moves. Planning sits outside the `Exists` branch. When no damaged document survives, the template's document stays as it is, but parts such as styles still move and the package is still completed.

The part-moving test needs rewriting. Package-level files like the content types and relationships are probably no longer plain byte moves, so the test should cover the remaining parts. Each of them should land over the template's copy and leave the damaged folder. A part the damaged package lacks should keep the template's version. The test contents become small XML, probably because the planning step now reads moved parts rather than treating them as opaque bytes.